The remote VOLUME command accepts a non-numeric argument, for example "VOLUME loud", and quietly sets the volume as if 0 had been sent. Position 0 is the loudest, so a typo blasts full volume. The command should reject such input with the usual invalid-parameter reply and leave the volume untouched.

Today the VOLUME branch of CRemoteInterpreter::Interpret passes t[1] through Number() straight into target_.SetVolume and always answers "00 OK". Judging by the symptom, Number() probably falls back to 0 when the text does not parse. That fallback is harmless for many commands, but here 0 means maximum loudness, so garbage input becomes the most disruptive value possible. I will parse with ParseNumber<int> from core/ParseNumber.h instead. It returns an optional, so a failed parse is distinct from a real 0. On failure I reply "101 VOLUME: Invalid parameter(s)" and do not call SetVolume. I also need to include <optional>.

I am not touching range checking or the path with no argument. The test case table gets an entry where "VOLUME loud" expects the 101 reply and an empty list of target calls. That entry pins down both the error text and the fact that SetVolume is never called. The existing "VOLUME 55" case still covers the normal path.